When the mail client runs with a settings folder other than the default one, for example started with --home or with POSTRIDER_HOME set, registering it as the desktop's mailto: handler still writes entries that start just the program. A clicked mail link or "send as attachment" then opens the default settings folder, not the user's. An entry written for one folder also counts as registered for every other folder, so the user is never asked to fix it. Links should reach the folder the program was registered from, for any folder name, while plain installs keep plain entries.

Today an entry counts as ours when the program named in its Exec line, looked up on the PATH and resolved, is the same file as the running program. Nothing else in the line is compared. Entries are written with only the program word plus "%u" or "-AttachFile %f". A start with a non-default settings folder therefore finds the existing entry "good" and leaves it alone. A link followed from the desktop then starts the program with no folder, so it opens the wrong settings.

I want the written command line to carry "--home" and the folder whenever the desktop could not find that folder by itself, and the ownership check to compare whole command lines. It should compare argument by argument: the program and the folder as resolved paths without a trailing '/', the other words exactly. I prefer that to always writing --home. If the folder is the XDG one, or a portable install beside the program, a bare start lands there anyway, so the entry can stay as it is now. POSTRIDER_HOME does need passing on, because the desktop session probably does not have that variable. I will test the choice as a table covering the XDG folder with and without a trailing '/', a --home folder, POSTRIDER_HOME, and a portable install. Only --home and POSTRIDER_HOME yield the folder, written without the trailing '/'.

Folder names can hold anything, so quoting has to hold up. That includes '%', which the desktop would otherwise read as a field code like %u or %d, as well as quotes, '$', backticks, backslashes, and line breaks. The reserved set in ExecArgument lacks '\r'. A raw newline, carriage return or tab inside the quoted word would still break or bend the single "Exec=" line. I still need to check how the rest of the quoting handles those bytes. The test should check two things for each awkward folder: the built line contains no newline, carriage return or tab, and ExecArguments reads it back as exactly program, "--home", folder, "%u".

The registration and verification entry points gain a home argument. The test I want starts with a plain registration, so the entry exists and runs this program. IsMailtoHandler for a folder such as "my profile" must then say no. VerifyDefaultMailClient must ask exactly once, and after a yes the handler counts for both the folder and the folder with a trailing '/'. The plain entry should no longer count. The attachment entry's Exec must then hold the quoted folder followed by "-AttachFile %f".

The end-to-end check with xdg-open becomes a helper that any opener can use. xdg-open without a desktop splits the command at blanks, so it can only prove the empty folder and a simple one like "/tmp/profile-2". gio open follows the desktop entry rules, so it gets the hard folder with quotes, '$', '%u' and an apostrophe. The desktop and session variables are unset, now including DBUS_SESSION_BUS_ADDRESS, so the opener cannot talk to a real session.

Some openers return before the program runs. The recorder therefore writes to a ".new" file and renames it into place, so the test never reads a half-written file. The test polls for the file up to 100 times, 50 ms apart, which needs unistd.h for usleep. A missing opener is a failure under CI and otherwise skips that case. The test as a whole is skipped only when no opener ran. Each run checks that the home option reads back as the registered folder and that the link still parses into recipient, subject and compose-on-start.